Models whose prescribed values of u come close to the largest double, at or above 2**1023, cannot be assembled or solved today. Forming the system from those held values pushes the right-hand side or the solution past the double range, even when the true field is representable. Such models should assemble, solve and write back their vertex and edge values correctly. A model whose real solution does go beyond the range should be refused with a clear error before anything is written. Models with ordinary prescribed values must behave exactly as they do now.

Right now `Nexus::dof_value(d)` reads `system.x` for free ids and `bvals` for held ones, and assembly scatters each cell into the system using `bvals` as they are. When the held values of u sit in the top binade, the products and sums in the right-hand side leave the range, and the solution would need to as well. Yet a model held near 1.7e308 everywhere has a perfectly finite answer. The fix I want is to solve for the free values relative to a fixed offset. Scaling the whole problem down would also work, but it touches loads and constants too. Shifting every held value of u by the middle of their range, and recording that the free unknowns sit about the same middle, keeps the system's numbers small. I compute the middle as 0.5*lo + 0.5*hi so the sum itself cannot overflow.

In the header I add `x_about`, one entry per free dof. An empty vector means "no shift", which covers every ordinary model. `set_solver` clears it so a stale shift never survives a rebuild. `dof_value` takes an explicit span of values, so `set_vals` can gather from x + x_about rather than raw x. `set_vals` builds those shifted values once, after the per-cell checks and before any write. If a sum leaves the range while x itself is finite, it raises, so the refusal keeps its "before any write" guarantee. The shift applies only to the runs of u, meaning vertex dofs and edge scalar dofs. I add `for_each_u_run` so the assembly and `largest_held_u` walk the same set, and the tangent flux runs stay untouched. The solver's non-convergence warning should probably report the norm of the unshifted right-hand side when a shift is active.

Tests should cover three cases. A model held uniformly near the largest double with no load should recover those values exactly. A model whose loads push the result past the range should raise FatalError and leave the vertices and edges unwritten. An ordinary model should show an empty shift and unchanged results.